On the inventory management menu, the "Intercambiar Productos (vendidos)" button is always greyed out, so a supervisor cannot reach product exchanges from there at all. It should be enabled for users whose roles allow exchanges. Pressing it should hide the menu and open the list of past exchanges, titled after the button. That list's Add button should open a new exchange window, and closing each window should lead back one step. A cashier must still find the button disabled, and pressing it anyway must open nothing. This matters because supervisors record exchanges of sold goods, and today they have no way in.

Right now `apply_roles` disables `btnExchangeProducts` together with the other buttons whose windows do not exist yet. Nothing handles its click. The menu test pins that down: the only enabled labels it expects are "Registro de &Ventas" and "&Cancelar". The exchange browser already exists, and its bean builder now goes by `inventory_management_fill_sold_changes_4_interval_list_ui_bean`. So the button can leave the disabled list and get a real handler.

The handler, `GoExchangeProducts`, follows `GoRecordingSales`. It checks `inventory_menu_allowed(...).exchange_products` on the current credentials, because a disabled button can still receive a synthetic click and the handler should ask the roles itself. It builds the title from `LABEL_INVENTORY_MANAGEMENT_MENU_EXCHANGE_PRODUCTS` and opens an `IntervalListUIFrame` through `open_from_menu`, so the frame manager records the menu as the form to return to.

For the bean, I could build a fresh one on every click. The interval-list slot in the registry is probably shared with other interval lists, though, so I keep the existing bean only when its tag is this builder's address. Otherwise I rebuild it and store it. A null bean opens nothing, and I call `event.Skip()` in every case.

The test needs some setup. The browser probably loads its rows through an async callback, so the test binds `MyAsyncCallbackEventType` on the login window to `run_async_procedure` with the test database objects. It also needs the headers for `IntervalListUIFrame` and `ProductExchangeFrm`, plus `wx/bmpbuttn.h`, probably because `btnAdd` is a bitmap button.

The updated enabled set should hold "&Intercambiar Productos (vendidos)" for the supervisor. The new test should pin down the whole path for "jorge" with the supervisor role:
- Clicking the button opens a browser titled "Intercambiar Productos (vendidos)", hides the menu, and leaves the menu as `frm_mngr_last_added_form()`.
- The browser's Add opens a `ProductExchangeFrm` titled " Intercambio de Mercaderia", with the leading space exactly as the window sets it, and hides the browser.
- Cancel brings the browser back.
- Closing the browser shows the menu again.

After tearing down, log in "lucia" as a cashier. The button should be disabled, and clicking it anyway should leave no `IntervalListUIFrame` open. The exchange browser's own tests switch to the renamed builder and cover an exchange saved from the Add window that shows up in the list when it comes back.